When rows are loaded into a table that has triggers, those triggers fire for every row, and nothing tells the user this happens. A copy carries the source's triggers to the target, and they then fire again on the copied rows. Users want a way to keep a table's triggers from firing during a load (triggers=hold on the command line, HoldTriggers=1 in a session). They also want the log to say which triggers were held and which still fire. If a held trigger cannot be brought back afterwards, they need its CREATE statement so they can restore it by hand.

This file holds the message texts that the pipe shows to users, as constants and small string-building helpers. It has nothing about triggers. The writer needs four new texts. The first says a trigger is held, and gives the statement that makes it again when there is one; the note goes out before the trigger is touched, so the statement is already in the log if the run dies later. The second says the trigger list could not be read, with the reason. The third names the triggers that still fire and points to triggers=hold or HoldTriggers=1. The fourth says a trigger could not be released, with the reason and, if known, its CREATE statement. These texts carry the table, trigger and SQL, so they have to be functions that build strings, not constants.

I keep one sentence per message, because the writer may join several release failures with "; " into a single exception. An empty createSql has to read cleanly: a held trigger's message ends in a plain ".", and a release failure just leaves the clause out. Tests should pin down both forms of each message. They should also check that the fire message names the options exactly as users type them.